Making a fixed level today always runs a reverse search of its whole room, of up to 3 million positions, to measure how forced its solution is. That is slow, even when that figure is not needed. I want the level made fast, with that measure taken only when asked for. Separately, a lesson that finds nothing close enough should get the same relaxed second attempt as the other levels.

FixedLevel parses the puzzle, solves it, and fills in the facts. Then, in the same call, it builds an empty copy of the room, runs a TReverseSpace of up to 3'000'000 positions, and takes forced and offBound from ForcedShares. That search is the costly part, and every caller pays for it. I will stop FixedLevel after the solve. It will keep the solution's pushes on TMade in a new pushes field, because ForcedShares needs them later. A separate MeasureForced(TMade&) will re-parse level.rows and run the room search and ForcedShares on the stored pushes. I re-parse rather than store the TPuzzle on TMade, because the rows are already there. The header says forced and offBound become -1 when the search is not enough. That must hold when MeasureForced is skipped too, so the TLevelFacts defaults need a check. Callers that print or use these two facts still need a look, so that they call MeasureForced first.

In MakeLevel, lessons are now excluded from the relaxed retry by the Aim.lesson == 0 condition. I drop that condition so a lesson that finds nothing also retries once with fewer pushes per box and more floor. A test should check that FixedLevel followed by MeasureForced gives the same facts as the old single call.